Every header in the project is included by bare file name, so nothing shows whether a header belongs to the feed tool, the checker, shared library code or test helpers. Includes should name each header's area, making a file's dependencies readable at a glance.

This test file includes its headers flat: Csv.h, FeedLoop.h, FeedReplay.h, JsonRecordCheck.h and the rest. That only works because every directory sits on the include path. The headers are now being grouped by area. FeedLoop, FeedOptions and FormattedOutput are feed code, so they go under feed/. Csv, FlushPointWriter, Generation, JsonLines, Matching and Report are shared library code under src/. FeedReplay, FeedRun, JsonRecordCheck and ReportReplay are test helpers under testing/. The sibling test files change the same way, and the checker headers there also move into a sensornet::check namespace. This file names none of those checker symbols, so only its includes change. I sort them by path. I am not adding compatibility forwarding headers at the old names, because those would keep the flat layout alive.

The build's include directories probably need a look too. They should point at the project root, so that the feed/, src/ and testing/ prefixes resolve, rather than at each directory. The check is that this file compiles and its tests still pass. No behaviour changes.